Calls to create_new_file read poorly. They look like `create_new_file(folder, name, NEW_FILE_BINARY, false, false)`, and nobody can tell which bare bool means the folder outlives the file and which means the name was just found empty. Swapping the two compiles without complaint. Each caller also has its own way of describing the stream's mode: the opener translates "rb"/"wb"/"w" strings into a separate new-file enum. I want each argument at every call site to say what it means, and one description of an open mode shared by the opener and the new-file code.

Today create_new_file takes a NewFileMode with two values, binary or text, followed by two plain bools. The first bool, folder_stays_open, means the caller keeps the folder open until the file is finished or discarded, so the file can use the folder as it is rather than copy it. The second, seen_absent, means the caller has just found nothing at the name, so the look is not repeated. The opener keeps its mode as a C string. It compares it with strcmp in is_known_mode and again in open_in_folder to choose between reading and NEW_FILE_TEXT or NEW_FILE_BINARY. The menu builder passes `false, false` and an `executable` bool, which are just as opaque.

I will drop NewFileMode and take the shared OpenMode from host/portable/open_mode.h. That lets the opener parse the mode name once with open_mode_of, reject NO_OPEN_MODE with EINVAL, and pass the value straight through. The two bools become the enums FolderKept and EntryLook, which carry no behaviour of their own. Inside create_new_file I turn them back into the local booleans, so the body stays as it is. I considered a flags bitmask or an options struct, but two small enums are enough, and they make a swapped argument a type error.

Every caller changes. In open_file_in, `!owned` becomes `owned ? FOLDER_COPIED : FOLDER_KEPT_OPEN_BY_CALLER`, and the absent flag maps to its EntryLook value. stream_of tests OPEN_TO_WRITE_TEXT. write_entry_file passes OPEN_TO_WRITE_BINARY, FOLDER_COPIED and ENTRY_NOT_LOOKED_AT. A binary write now arrives as OPEN_TO_WRITE_BINARY, and any value other than text gets the unbuffered binary stream, as before. Tests should check that "rb", "wb" and "w" still open as before, that an unknown mode fails with EINVAL, and that text files still get CR LF while binary files do not.